The tuner's header does not follow the project's formatting rules. One include is out of alphabetical order, and some trailing comments on the extern declarations are padded wider than the formatter would leave them. The file should match what the formatter produces so style checks pass and later diffs stay clean.

Right now this header lists its includes as button, dib, font, tuner/prefs, tuner/reading, then common_code/variant.h, then tuner/wavethreads. Sorted by path, variant.h belongs right after font.h with the other common_code headers. Also, the trailing comments on Meter, Arrows and AdjustMode are pushed out to a column that lines them up with the comments on the waveOut, buttons, font and bigfont declarations above. The formatter probably treats these three as a separate run of declarations and would align their comments more tightly. The usual cause is a hand edit or a rename that nobody re-ran the formatter over, and the same drift seems to show up across the project's includes and comments.

I'll make this purely a formatting change: reorder that one include and re-align those three comments. Everything else stays as it is, including the declarations, the comment text and the szTriggerLevel buffer. Reordering is only harmless if none of these headers depends on another one being included first, so that's worth checking. A full build, with the formatter run in check mode, should then report nothing left to change.